Building a sound's WAV image is spread over several places that each do it their own way. One path writes the samples little-endian piece by piece and adds the header afterwards. Another moves and byte-swaps the samples by hand. A third stitches the header and samples together itself. Every caller that makes a synthesizer also has to set up a throwaway random source, only because the constructor draws from one. I want one shared way to lay out an image, with identical bytes on every path, and a synthesizer that can be created without drawing anything.

Right now Construct builds the stream's Synthesizer from a scratch RandomSource. The constructor restarts the sound, and that restart draws randomness. The draws are thrown away, so they never reach the caller's source, but every construction site carries this scaffolding. Once a new Synthesizer draws nothing, Construct can default-construct it, and SynthesizeStart's restart is the first draw from the stream's source. The scratch draws were always discarded, so the stream's random sequence should come out the same. A test should still pin that a seeded stream renders the same samples and leaves the same final random state as before.

In quavix_wav_image, each piece that fits within room goes through StoreSamplesLE at its offset, and WriteWaveHeader runs once the total is known. quavix_render_wav does the same work differently: it memmoves from a possibly misaligned area and swaps on big-endian hosts. I'd rather have one routine, WriteWaveImage. It takes samples in native order from anywhere, inside the image too. It moves them into place, makes them little-endian and writes the header last. So in this file each piece is just memcpy'd in native order behind the header. memcpy also avoids any alignment concern about out. At the end I hand WriteWaveImage a pointer to out plus kWaveHeaderSize, which equals its own data position, so nothing moves and only the big-endian swap applies. The header builder becomes WaveHeader returning an array, which quavix_wav_header copies out.

A piece is skipped only once the running total passes room. In that case header plus bytes also exceeds capacity, so the image is never finalized and the random state stays untouched, which matches today's behavior. The swap runs only in that finalized case, so skipped pieces can't be half-converted. Tests should compare quavix_wav_image against quavix_render_wav for the same seed byte for byte, and check the size returned when capacity is too small.